The launcher's windows show the platform's default icon instead of the game's brand icon. The main window's model says the launcher carries no brand icon, and the updater window never gets one. Both windows should show the game's icon, so the launcher is recognisable in the taskbar and title bars.

Today `ViewModelWindow::BrandIcon` throws `InvalidOperationException("the launcher carries no brand icon")`. `MainWindow` catches that and keeps the default icon, so the launcher never shows a brand icon. The updater window gets no icon source from `KovaUiRun`'s hooks at all. The game branding already provides the icon as ICO bytes through `game::GameBranding::IconFile`. So the model should simply return those bytes. Once nothing in this file throws `InvalidOperationException`, the `base/errors.h` include can go.

I set `hooks.brand_icon` to point at the same function so the updater can get its icon. I want both windows to go through one shared path, which would be a static helper on `MainWindow` that still catches `Exception` and leaves the default icon in place, rather than copying the try/catch into the updater. How the updater consumes `brand_icon` still needs a look. A test should use the real icon and pin its exact available sizes. It should also keep the cases where unusable bytes give a null icon and where no brand icon leaves the platform default.